The class report that kalkulon-levels writes as HTML comes out only in English or Polish. A Ukrainian language option exists, or is being added, to the tool, but choosing it still gives a report where headings, table columns, chart titles, notes and the summary line are English or Polish. The html lang attribute also stays "en". Teachers working in Ukrainian should get the whole report in Ukrainian. That means every phrase in the report, plus a correct "uk" language tag so browsers and screen readers treat the page as Ukrainian.

The report builder passes every user-facing phrase through the `Words` helper `w`. It gets a brace list with an English string and a Polish string and picks one by `w.language`. That covers `summary`, `childrenPart`, `factsPart`, `notesPart` and `reportHtml`: the summary line, the per-child table and charts, the facts section, the skipped-lines list and the footer. In `reportHtml` the lang attribute is a two-way choice: "pl" when the language is `lvl::Language::Polish`, otherwise "en".

The gap is that there is no third entry. Once Ukrainian is a language value, the report has no Ukrainian text to show. How `Words` handles a missing index probably needs a look: it may fall back to English or index out of range. Either way the page would also claim to be English. So I extend each phrase list to three entries in the same order, English, Polish, Ukrainian. I also add "uk" to the lang choice as a nested conditional, keeping "en" as the fallback.

I could instead keep a separate Ukrainian table keyed by the English text, or split reportHtml per language. But the inline list is already the pattern across the file. It keeps each translation next to its use, and adding one element per call is the smallest consistent step. `Words` itself probably has to accept three entries and map `Ukrainian` to index 2. That has to be checked and changed where it lives, along with the `lvl::Language` enum and the command-line option that selects it. `notesPart` formats problems with `p.format(w.language)`, so the problem messages need Ukrainian wording in their own code too.

On wording: the same English word sometimes has two Polish forms in the existing code. "Time per sum" is "Czas działania" in the table header and "Czas jednego działania" in the section heading. I keep that distinction in Ukrainian ("Час на приклад" versus "Час одного прикладу"). I use "приклад" consistently for a sum or fact, and "правильно"/"неправильно" for right and wrong in both chart legends and column heads. The chart series keys "right", "wrong" and "time" are CSS or identifier keys, not displayed text, so they stay untranslated. Only the legend labels change. Names, pack names and the sum facts come from data and are still escaped as before, while the first and last days go in unescaped as before. Cyrillic is fine because the page already declares utf-8. Some lines grow long, so I rewrap them to match the formatter's style without changing the string concatenation order.

Edge cases: an empty pack name still shows the "game's own levels" phrase, now with a Ukrainian variant. An empty children list still takes the "No records" branch. An empty facts list returns early with its own message. Each branch needs its third string, or the Ukrainian report will show a gap exactly in those uncommon cases.

A test should render the report with `lvl::Language::Ukrainian` for a small class with some wrong sums and a filter set. It should assert `lang="uk"` and check for a few Ukrainian phrases: the title, a column head, the "замість" note and the footer. It should also render the empty case and check for "Немає записів для показу.". Existing English and Polish output should stay byte-identical, including `lang="pl"` and `lang="en"`.